Sending a bug report by mail has several problems. The user's cancel is ignored once the final "." has gone out, so a server that never answers can keep the sender waiting through eleven long waits. A server slower to accept the connection than one short wait slice is treated as refusing. A server that trickles bytes without ever ending its reply line keeps the client waiting indefinitely. A large attachment is held in memory several times over. When sending fails, the log does not say why. We want a cancel that works in every phase, waits with firm bounds, streamed text, and a readable failure cause.

Today the client blocks its own thread and cuts every wait into slices that check `m_stop`. `Stop()` takes `m_lock`, and the final "." exchange holds that lock, so a stop asked for after the text has gone out is refused. That is on purpose, because a half-sent mail must not be dropped silently. But it leaves the user with no way out while `WaitForResponse(m_finalReplyTimeout)` runs. I don't want to weaken `Stop()`. Instead I'll add a second atomic flag that is set without the lock and never refused. Each wait checks it through a helper that also tears the connection down. That helper sets `SO_LINGER` to zero before calling `abort()`, so the server gets a reset rather than a close that could leave unread text keeping the connection alive. The destructor calls the same helper, so an abort noticed late still drops the socket.

`WaitConnected` currently passes the slice to `waitForConnected`. That call gives the connection up when it times out, so any server slower than one slice is refused, and the sliced loop cannot fix this. For the connect phase only, I'll pump this thread's event dispatcher with `processEvents(WaitForMoreEvents)`. A `QTimer` ticking every slice wakes the loop so it re-checks the flags, the socket state and the overall `m_connectionTimeout`. This bends the "no event loop" contract, so the header comment has to say it happens only while connecting.

`WaitForResponse` resets nothing between pieces. A server that sends one byte at a time never makes `WaitForData` fail, so the failure counter never grows. I'll bound the whole reply at eleven times the wait, which matches the old worst case of eleven silent waits. I'll also fail at once if the buffered partial line exceeds `kMaxReplyLine`. When the abort flag makes a wait end, the loop should go back to the top so the abort is handled there, not reported as a timeout.

For memory, the text is built today with `GetText().toUtf8()`, copied again by `DataText`, and again by the `+ "\r\n"`. I'll size the text without building it (`TextSize`) and send it through `MimeMessage::WriteText` in pieces. That needs the CR LF conversion and dot-stuffing to keep their state across piece boundaries: a CR at the end of one piece with its LF at the start of the next, or a "." that begins a line right at a boundary. Rather than calling `DataText` per piece, I'll move its logic into a small stateful stuffer that `DataText` reuses, so both paths give identical output. Each flush advances the progress bar from where the commands left it toward the total. `ShowProgress` remembers what was last shown, so the reply to "." cannot move the bar backward, and the extra bytes from stuffing cannot push it past the end. A send timeout mid-text must stop the sending, otherwise unsent data piles up in the socket. An attachment that fails to read becomes its own failure.

For the log, every failure site records a cause, and only the first one counts. At each failure site, a cancel is checked before any other cause. A reply code becomes a refusal that carries the server's text. A missing reply means the connection was either lost or never answered. After a TCP connect, a handshake that never finishes is a TLS failure, not a connection timeout. The header needs the new enum, the accessors and the updated thread contract. `MimeMessage` needs the piecewise writer and the size method, and that still needs a look.

The tests should pin down several things. An abort during the final wait ends it within a second, even though `Stop()` is refused there. The peer should see the connection close and no QUIT. A silent listener is waited on for the full connection timeout and reported as no answer. Both a trickling reply and an overlong single line end within the bound. The piecewise text must equal `DataText` of the whole text for attachment sizes around the base64 line and the read piece boundaries, including an unreadable file.